When a folder is moved and a code-page text file is rewritten, the new path can produce bytes that also happen to be valid UTF-8. Latin-1 "Ã©" is one case, and GBK's 联通 is another. At the next launch the file is read as UTF-8, the folder it names is never found, and any later relocation writes into it in the wrong encoding. Listed files must keep being read in the code page so that they can be moved on correctly.

Right now RelocateTextFile decodes with DecodeTextFile. For a file without a mark that means UTF-8 whenever the bytes are valid UTF-8, and otherwise asciiEncoding or the code page. Once our own rewrite has placed code-page bytes such as C3 A9 into an ini, the next decode takes it as UTF-8. MoveFolderSpellings then finds none of move.From's spellings and returns Unchanged. What we actually know about a listed file is the folder it is supposed to name, so I use that as the tiebreaker. I decode as usual. If the result is UTF-8 and already names one of the folder's spellings, I leave it alone. Otherwise I decode the bytes through the code page and check two things: the result must round-trip back to exactly the same bytes through FromUtf8, and it must name the folder. Only when both hold do I switch the result to CodePage.

I'm not changing DecodeTextFile's detection rules for everyone, because a genuine UTF-8 file has to stay UTF-8. Using the known folder is a much narrower signal than any heuristic. The round-trip check keeps us from treating a lossy reading as a match. Marked files, and files that decode as CodePage to begin with, take the usual path unchanged. The new function goes into the header with the same default asciiEncoding. The test should cover this sequence: relocating a Latin-1 file to "E:\Ã©" gives bytes that DecodeTextFile reads as UTF-8, and a second relocation from that folder still succeeds and writes "F:\Ü" as byte DC.